Choosing an entry in the picture list freezes the whole form until the picture is read, and a large or slow-to-decode file (a metafile, an icon, anything that is not a BMP) can lock the window for a noticeable time. The result panel after a search has the same problem. The window should stay responsive while a picture loads. The choice should take effect only once its picture is actually shown. Noise and search should wait until then. A file that fails should leave the previous picture in place and report the error with the file named, as today.

Today `FileLBClick` calls `LoadPicture`, which runs `view.LoadFromFile(path)` inside `ForFile` so an error names the file. That load is synchronous on the GUI thread. Once it returns, the handler sets `panelOrigin_`, `SelectedPhoto` and the group title, and hides the result panel. `CalcButClick` loads the found picture into `ResultIm` the same way. Every non-BMP decode therefore blocks the event loop. The fix is to use the view's asynchronous `Load(path, shown, failed)`. It shows a BMP before returning, hands other kinds to a helper, reports `Pending()` while that helper works, and can `Abandon()` a load. Errors found before decoding, such as a missing file, are still thrown at once.

Going asynchronous means the form state has to follow the picture, not the click. If I set `panelOrigin_` and `SelectedPhoto` immediately, a noise step during decoding would mark up the old bitmap under the new number. A search would then compare its answer against a picture that is not on screen. So the rest of the choice moves into a callback that runs when the picture has come. Until then the panel keeps the earlier picture, and a failure changes nothing. I'm adding a small `ShowPicture` helper that wraps `Load`, keeps `ForFile` for errors thrown at once, and routes the later callbacks through `RunHandler` on `dialogs_`. A late failure is rethrown inside `ForFile`, so the box still names the file.

`NoiseBut` and `CalcBut` must stay disabled while the chosen picture is pending. `ShowNetBuilt` and `ShowNetStale` currently set those two buttons directly, so the built state would overwrite the pending rule. I'll record the state in a `netBuilt_` flag and compute both buttons in one `EnableSteps`: built and not pending. That gets called from both state changes, from the click handler, and after the load succeeds or fails. The buttons are not the only way in, because the handlers can be called directly. `NoiseButClick` and `CalcButClick` therefore return early while `ui.Image->Pending()`.

There are a few edge cases. A new click while an earlier picture is still decoding must drop the old one, so `FileLBClick` abandons first. Otherwise a stale callback could land after the new one. If the list changes while a choice is in flight, `ShowNetStale` already marks `panelOrigin_` as from the old list, but the pending choice would then overwrite it with `false`. A `choiceOnOldList_` flag carries that fact into the callback and is reset on each new choice. The result panel needs the same care: a new search, a noise step or a new choice abandons any result picture still decoding. A mismatched result is shown only once its picture is there, not before, so an empty panel never flashes.

Elsewhere, the header needs `<functional>`, the two new members, the new flags, and an updated comment on `ShowNetBuilt`. The decision form's card loading and the file preview also call `LoadFromFile` synchronously and should probably move to the same loader, with abandon-on-forget. They probably need a look at how they serialize one decode at a time.

A test should pin down the view's contract. A metafile is pending right after `Load`, and its shown callback fires once, only after decoding. A bad icon keeps the earlier image and reports its error exactly once. A missing file throws at once without going pending. A BMP is shown before `Load` returns. At the form level, it is worth checking that noise and search stay disabled while a choice is pending.